RunPathProblems has grown into one long function doing two unrelated jobs. It checks the run's settings, such as values cut at their length limit, defaults meant for another system, or an empty SourcePath. It also checks each output path against what it must never overwrite. The two parts share locals and are set apart only by comments, so it is hard to see what each check depends on, and hard to add to either safely. I want these two concerns kept apart and easier to read. The reported problems, their wording and their order must stay exactly as they are.

Today RunPathProblems builds one problems vector in a single body. It first opens the configuration file as an IniFile, stats it and checks the settings the run reads. That part ends by reporting an empty SourcePath with the "Must specify connection string…" message. Then, under a second comment, it builds the Guarded list: the configuration file, the run log, the run lock and the program from site.program (through a local alias program_path). It looks up the database folder and walks the outputs, refusing any that collide and collecting the ones that pass into checked. Every local of the first half is in scope for the second, which hides what each half actually needs.

I plan to split the body into two file-local helpers in an anonymous namespace, one for the setting problems and one for the output problems. Each appends to the caller's vector, and RunPathProblems becomes a short driver that calls them in the same order. Appending to a shared vector keeps the order of messages identical with no merging step, which returning two vectors would need. The settings helper still needs outputs, because the existing checks read it. Only the output helper needs site. Each helper takes its own reference to state.ConfigurationFile, which costs nothing. The program_path alias goes away, and site.program is used directly in the Guarded entry.

Edge cases are about keeping behaviour identical. The settings checks must run in full before any output check, so setting messages still come first. Locals such as missing_file_reason, the ini stat result and checked must stay inside the helper that uses them, with nothing leaking across. The anonymous namespace keeps the helpers out of the header, so RunPathProblems' signature and its callers do not change.

The existing tests for RunPathProblems should pass unchanged, and that is the main thing to pin down. A test should feed a state that triggers both a setting problem (an empty SourcePath) and an output problem (an output pointing at the configuration file or the run log). It should then assert the exact messages and that the setting message comes before the output message.